When Application::close() runs while other Java threads are still alive, it logs a warning, stops them and returns early. The final collection never runs, so no finalizers execute and nothing is freed. Tear-down should always run the final sweep and every finalizer, keep leftover threads stopped for good without deadlocking, and free the application whenever no other thread still uses the thread table.

Today close() counts the other Java threads with forEachUsed and does so without the table lock. If it finds any, it calls stopOthers, clears g_application and the current context, and returns. The roots and the string pool are never cleared, the kFinal collection never runs, and nothing is freed. Worse, a stopped thread's blocking path looks up Application::instance(), which is now null. It can therefore skip park and unpark once the global is cleared, so being "stopped" does not hold. I want close() to hold the other threads through ObjectManager::holdOtherThreads instead. That takes the collector's lock first, so a collection on another thread and the tear-down never wait on each other. The final sweep can then always run with those threads parked.

Parked threads have to reach their table without going through the application, which is why a table pointer goes on each slot. Before the gc I decide from othersInUse() whether to delete this: attached or held threads may still point into the heaps and wait inside the table. I count under m_threads->lock(), and self->reset() runs under it too. A test should close with a live Java thread and check that finalizers ran, that the thread never resumes, and that close does not hang. It should also check that the application is deleted when no other thread remains.